When a recording cannot be created, the acquisition fails with only "Can't open file", which tells the user nothing about why. The error should name the file that was being created and the system's own reason, so that someone facing a full disk, a read-only folder or exhausted file handles can see the cause without guessing. The failure should still be reported as a can't-open-file error.

Acquire_Run creates the recording at App::ScratchPath() and returns status::kCantOpenFile when that fails, but the error text says only "Can't open file". I want it to read "Can't open file <path>: <system reason>". The reason probably has to be taken from errno at the failing open and turned into text there, before any later call such as logging or cleanup overwrites it. I still need to look at where the scratch file is opened and how the error text is built.

The test needs a reliable way to make the create fail. Making the folder unwritable does not work when the tests run as root, so I exhaust file descriptors instead. I find the lowest free descriptor by calling dup(0) and closing the result, then lower the soft RLIMIT_NOFILE to that number. The next open then fails with "Too many open files". I restore the old limit as soon as Acquire_Run returns, so the rest of the test runs normally. Under that limit the settings cannot be read either, and the deployment prompt appears. I answer it in advance with kDepCancel through ui.Commit. The test should pin down two things: the status stays kCantOpenFile, and ErrorTexts() holds exactly one message with the scratch path followed by ": Too many open files". That checks both the path and the system's reason.